Today a movie being recorded is tied to its destination path rather than to the folder it started in. If that folder is renamed, moved aside and replaced by a link, a file or another folder, or covered by a mount while recording runs, the finished movie lands somewhere else or fails to take its name. The whole, finished movie should still end up under its name in the folder where recording began, wherever that folder now is. The movie should count as removed only when its name is gone from that folder.

Right now FragmentedMovieFile keeps a std::filesystem::path. open() creates or takes the reserved empty file with ::open on that path. MovieTemporaries::createUnique makes the hidden temporary beside it, also by path, and a failed fchmod unlinks the temporary by path. putInPlace() fdatasyncs and then does ::rename(temporary_, path_). Each of those calls resolves the directory again at that moment. So if the folder is swapped or mounted over mid-recording, the temporary and the final name can end up in different directories, or the rename can fail. The fix is to resolve the folder once, hold it open, and do every step relative to that descriptor.

Keeping a path and checking for a swap before renaming would only narrow the window. Holding a FileInFolder (a held folder plus a bare name) removes it. So the member becomes place_, the constructor takes a FileInFolder, creation uses openat, cleanup uses unlinkat, and putInPlace uses renameat within the same folder fd. The failure log prints place_.name. I keep the path overload of open() for existing callers: it builds the FileInFolder with FileInFolder::at and forwards, returning the error message if the path cannot be followed. Other code has to move along with this. createUnique needs a FileInFolder form. reserveName and holdReservation get folder overloads, and holdsPicture gets an fd overload. The ffmpeg writer and its factory have to carry a FileInFolder, and a folder that failed to be held must surface its error when the file opens. Other callers of the factory probably need a look too.

Tests should start a recording and then do each of these to the original folder: rename it, replace it with a symlink, replace it with a regular file, replace it with another directory, mount over it. In every case the completed movie must sit under its name in the held folder, and nothing must appear at the old path. Another test should check that a path that cannot be resolved fails at open with the reason.